Scaled and transformed surface drawing is offset by half a pixel. Each output pixel's top-left corner is mapped to a source position instead of its centre. Right and bottom edges copy the nearest pixel rather than blending. As a result, an identity transform does not read pixels exactly, and scaled images shift. Sampling should be centre-aligned, so that a position on a pixel centre returns exactly that pixel.

Today resampleRow takes (u, v) as the 16.16 source position of the first pixel, stepping by (du, dv). Out-of-region positions give transparent black. When a bilinear sample's right or lower neighbour is outside, the nearest pixel is copied. That treats pixel corners as sample points, which shifts scaled output by half a pixel. The edge fallback is also asymmetric: only the right/lower neighbour gets special handling. I want (u, v) to be where the first pixel's centre maps. The sample should blend the four pixels whose centres surround the position, with edge pixels repeating up to the region border, so a position on a centre is exact.

Callers that compute u, v probably need a half-pixel offset both in the destination and removed in the source. The reference loop next to it must change identically so resampleRow still matches it bit for bit. Tests should pin the identity transform reading exact pixels, behaviour near the left/top and right/bottom borders, and positions just outside the region yielding transparent black.